There is no way to find out how much screen space a line of text will take before it is drawn. Because of this the HUD overlay and the end-of-game messages cannot be laid out to fit the window: they cannot be centred, and at smaller window sizes they can run off the screen or overlap each other. A measure of a line's on-screen box is wanted.

The text code already knows where each glyph goes. `glyphQuad` gives the corners of a glyph's quad for a pen position and scale, and `glyphAdvance` gives how far the pen then moves, in whole pixels times the scale. What is missing is a way to add these up for a whole string without drawing it. Layout code needs that box to centre messages and keep them inside the window. I will walk the string the same way drawing does and take the union of the glyph quads, so the measured box is exactly what ends up on screen. I read the left and bottom from corner 1 and the right and top from corner 5 instead of working them out again from bearing and size, because that would risk drifting away from the quad maths.

There are a few edge cases. A character with no entry in the set is skipped and does not move the pen. A glyph with zero width or height, such as a space, only moves the pen. If a line has no visible glyphs, the result should come back as an empty box with left greater than right and a width of 0. I track an `any` flag so the first glyph sets the box rather than being merged with the default values. The header needs the new type and `<string>`, and this file needs `<algorithm>`. Tests should pin down the union across a space, the descender bottom, the taller glyph setting the top, `penEnd`, the case of a missing code, and empty lines.